Pictures inside a stored window description cannot be read back or written out today. Pictures need a stored form: the graphic class name, then the graphic's own data. On reading, a class that is not registered should leave the picture empty instead of failing. We also need a way to tell whether two graphics hold the same stored data, so unchanged pictures can be recognised. Code that shows true-colour pictures on a palette display also needs the screen's halftone palette and its colour depth.

Today a TPicture can load from a file, choosing the graphic class by extension, and a TGraphic can save to and load from a stream. Nothing reads or writes the form a window description uses: a length byte, the class name, then the graphic's own bytes. I am adding ReadStoredData and WriteStoredData to TPicture. On read, I look the name up with TPictureRegistry::CreateForClassName. If the lookup gives nothing, I clear the picture with SetGraphic(nullptr) and return, as the header comment promises. An empty picture writes a zero length and no data. The name length is one byte, so a class name longer than 255 characters would be cut short. Registered names are probably all far shorter, but that limit is worth knowing.

The graphic's part goes through new virtual ReadData and WriteData methods. By default they call LoadFromStream and SaveToStream, so subclasses whose stored form differs can override them. Equals compares class names and then the bytes WriteData produces in two memory streams. This is slower than comparing fields, but it works for any subclass and stays in step with the stored form. I also add CreateHalftonePalette and ScreenColorDepth over the screen helpers, which means including the screen header. Tests should round-trip a picture, an empty one and an unknown class name, and check that Equals returns false for null, for another class and for differing data.